The clock sources and their header don't follow the project's formatting style. Access specifiers sit flush at column zero, and several function bodies are squeezed onto one line with their signatures. Bring these files into line with the house style so formatter runs stay clean and future diffs show only real changes.

This is formatting only and should change no behaviour. In the implementation file, RealClock::sleep, VirtualClock::tickCount, defaultClock and setDefaultClock are each written as single-line bodies. The style wants the opening brace on the signature line and the statement on its own indented line. In the header, the public and private specifiers of Clock, RealClock and VirtualClock start at column zero, and the style wants them indented by two spaces. The logic stays exactly as it is. sleep still calls std::this_thread::sleep_for, VirtualClock::tickCount still truncates nowMs() to uint32_t, and setDefaultClock still falls back to realClock when it gets a null pointer.

I'd rather run the formatter over the files than hand-edit them, so the output matches what the tool produces next time. Other files probably need the same pass; that still needs a look. No new test is needed. The existing clock tests, especially the ones for the null fallback and virtual time, should pass unchanged, and a formatter check should report these files as clean.